The main-window menu commands are split between two places. The tax settings command (消費税) is not with the other menu commands such as colour and header, so it is hard to find. The messages these commands show when a recalculation, display switch or row insert fails also join their two sentences with a separator string copied into this file, instead of the program's shared two-part message layout. I want the tax settings command handled alongside the other form-opening commands, and every failure message here to use the shared layout, so all messages look the same and there is one place to maintain each.

This file holds the menu commands that act on the current sheet or open another form: size-print modes, calculation unit, display sets, the document name row, recalculation, product entry, the edit tool, colour and header forms, and the launcher. Its failure paths in KEISAN_Click, setDisplaySet, INPUT_bukkenmei_Click and all_grid_calc_Click build their messages by hand. Each one takes a leading sentence, appends a file-local TWO_PART constant, and then appends e.what(). The main window's own file probably has the same constant, along with the tax settings form include. So the separator is duplicated, and the tax command lives apart from its siblings.

The sheet's edit commands already call a twoLines to join two sentences. That helper is the natural single place for the layout, and I will use it rather than keep a local constant. Before relying on it, I still need to check that twoLines joins with the same break the local constant used. If it does not, the failure dialogs would change their spacing and the message tests would need updating. Once every use goes through twoLines, the anonymous-namespace TWO_PART can go. I will bring in twoLines with a using declaration next to FlexGrid, so the call sites stay short.

For the tax settings command, I will add SYOHIZEI_000_Click next to IRO_SETTEI_Click and ZOKUSEI_MIT_Click. That needs the syohizei_calc_frm header and Fixed4. The command fetches the form through app.forms.get<syohizei_calc_frm>() and shows it modeless with qd::qt::showModeless. It does not use the Form_Load branch that ZOKUSEI_MIT_Click takes for an already-loaded form. After that it sets g.LINE_TAX_RATE to a default Fixed4, which is zero. I will keep the handler this small and not copy the header form's load-or-show logic, since nothing suggests the tax form needs it.

Some edge cases need care. If the user clicks the menu while the tax form is already open, showModeless should simply raise it rather than build a second one. I should confirm that app.forms.get returns the same instance each time. The line tax rate is reset on every click, even if the user then closes the form without changing anything. That is the command's intended behaviour, so I keep it as it is. The header comment and the section divider should now mention the tax settings. The main window's file must stop declaring or defining the same handler, or the build will find two definitions. Its dropped includes also need checking, so nothing there still uses TWO_PART or syohizei_calc_frm.

A test should pin down three things. First, each failure path shows exactly the leading sentence and the exception text, joined the way twoLines joins them. Second, triggering the tax settings menu shows the tax form without blocking, and leaves LINE_TAX_RATE at zero even if it held another value before. Third, a second click keeps a single form instance.